The number-formatting code has a second, locale-flavoured rendering, TexteNumériqueRégional, alongside the canonical TexteNumérique. We no longer want that user-locale variant. Numbers should have one canonical text form: a sign blank, a '.' separator, no leading zero, and exponents outside the stated range. The regional variant and the options that exist only for it should go, leaving less surface to keep consistent.

Right now FormeGénérale takes a separator and a leading-zero flag and passes them down to Exponentielle and Décimale. The only reason for those parameters is TexteNumériqueRégional, which calls it with the user's separator and true. TexteNumérique always passes '.' and false. Once the regional function and its declaration and comment in the header are gone, the parameters on FormeGénérale and Exponentielle serve no purpose. So I hard-code '.' in Exponentielle and have FormeGénérale call Décimale with '.' and false. I leave Décimale's signature alone rather than narrow it, because TexteDécimal probably still needs its own choice there, given its documented leading zero ("0.5"). That needs a quick check. I also still need to search for remaining callers of TexteNumériqueRégional and decide what they should show instead.

The canonical output must stay the same. The choice between exponential and decimal is unchanged: exponential only when the digits are not "0" and the exponent is below -4 or at least 15. Non-finite values still get a leading blank when positive, and the sign is still "-" for negative non-zero values and " " otherwise. Tests should pin these down: " .5" and "-.5", " 1E+15" and " 1E-05", zero with no minus sign even for negative zero, and the non-finite cases. Any tests written for the regional variant go away along with it.